The frameless window base carries its own cross-thread plumbing for PostMessage and SendMessage: a private custom event type, an event() override that unpacks it, and a blocking queued invoke with a same-thread shortcut. The application already has a helper for running work on the UI thread, so the same job is done in two different ways. I want the window base to use that shared mechanism, with the helper made available inside the toolkit. Callers should see no change: posting stays asynchronous, sending stays synchronous and returns Dispatch's result, and calling from any thread still works.

Right now PostMessage wraps msg, wParam and lParam in a CMessageEvent whose type comes from QEvent::registerEventType and posts it to the widget. The overridden event() recognises kMessageEvent and calls Dispatch. SendMessage calls Dispatch directly when it is on the widget's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the result through a reference capture. That all works, but it is a second marshalling scheme beside CUiThreadCall, which the application code already relies on, so the two can drift apart.

I'll move the UiThreadCall header into the toolkit so WindowImplBase can include it. The application header then includes it as "toolkit/UiThreadCall.h". I'll give the window a CUiThreadCall member, m_calls, built with this. I'll declare it after m_timers and put it last in the initializer list so construction order matches declaration order. PostMessage becomes a Post of a lambda that captures the arguments by value and calls Dispatch. SendMessage becomes a Send whose lambda captures by reference and stores the result. After that, the custom event class, the registered type, the QThread include and the event() override can all go, along with the override's declaration in the header.

The same-thread shortcut disappears from SendMessage itself, so I need to check that CUiThreadCall::Send runs the call inline when it is already on the owner's thread. A blocking queued call to your own thread deadlocks. The Post lambda captures a raw this. Probably the helper drops pending calls once it is destroyed, and since m_calls is a member it goes away with the window. I still need to confirm that drop happens, because the old posted events were discarded by Qt along with the receiver. Subclasses that override event() and chain to WindowImplBase::event still compile, because the call now resolves to QWidget::event. I should still search for any that depended on the message handling there.

Tests should cover four things. A PostMessage from a worker thread runs Dispatch on the UI thread, and several posts arrive in order. A SendMessage on the UI thread returns the handler's result without blocking. A SendMessage from a worker blocks and returns the correct value. A message posted just before the window is destroyed never reaches Dispatch.